The search code and its tests are not laid out the way the project's formatter now lays them out. Trailing comments have two spaces before them, short functions sit on one line, and some wrapped calls and conditions could fit on fewer lines. Every time someone runs the formatter, it rewrites lines they never meant to touch, and those edits bury the real changes in review. The sources should match the formatter's output exactly, so that a formatting pass changes nothing. The program's behaviour must not change in any way.

Today this file has leftovers of an older layout. Trailing comments such as the one after SetLastError(error) in ReportListingFailure, the two early returns in SearchFile, and the closing namespace comment all have two spaces before the slashes. Known and SetBusy each fit their whole body on one line. The condition in HasFileFacts is split over three lines even though its last two parts fit on one. None of this changes what the code does: Known still treats a value as unknown only when both halves equal kUnknownHalf, and SetBusy still sends UM_STATUS_BUSY with the same arguments.

The cause is probably that the formatter settings changed while the files were not reformatted afterwards. The new style puts a single space before trailing comments. It never keeps a function body on the same line as its signature. It allows longer lines than before, so some wrapped expressions close back up. In the test sources, a template header now shares a line with its function, and access specifiers like protected are indented by two. I could just fix the spots that bother me by hand. That leaves the tree still fighting the tool, though, so I would rather run the formatter over every affected file and accept exactly what it produces. That covers the counters header with its aligned trailing comments, the test helpers, and the search and command tests.

I only need to watch the edge cases of a whitespace-only pass. Comment text must stay word for word, and no string literal may change, above all the summary and error texts the tests compare against. Joining lines must not alter operator grouping. The && chain in HasFileFacts stays a flat conjunction, and the one in WaitForJobEnd keeps its short-circuit order. Macros and string concatenations should also come through untouched.

No new behavioural test is needed. What pins this down is the existing suite passing unchanged, together with a second formatter run that produces no differences. If the project checks formatting, that check should pass on these files afterwards.